The helper that turns a caught exception into a readable message is copied verbatim into each bloc's anonymous namespace. The copies drift easily and a fix to one misses the others. Blocs should share one definition so that every error reaches the user worded the same way.

Right now this bloc defines its own errorText in an anonymous namespace. It rethrows the exception_ptr, returns message() for our Error type, what() decoded as UTF-8 for any std::exception, and "erro desconhecido" for anything else. At least one other bloc holds a byte-for-byte identical copy. I'm already folding the duplicated worker-and-rethrow boilerplate in the PDF service into one shared place, so the bloc side should get the same treatment. I'll move the function into a shared header, logic/bloc/error_text.h, and include it here and in the other bloc. Then I delete the local copies and leave carimbo and the other helpers in the anonymous namespace.

The shared version has to keep the same catch order, Error before std::exception, and the same fallback text. Otherwise the user-facing messages change. It also can't sit in an anonymous namespace any more, so it needs inline or an out-of-line definition to avoid ODR or multiple-definition trouble. Callers keep using the unqualified name errorText inside namespace trovaleza, so they stay as they are. I should grep for any other bloc that still carries a private copy. A small test should pin down all three branches: an Error's message, a std::exception's what(), and a thrown non-exception value producing "erro desconhecido".